The session-stop test that checks a stop or destroy during setup cancels the start makes the compiler warn about an ambiguous `else`. Where warnings are treated as errors, this can stop the test suite from building. It should compile cleanly and still check exactly the same things.

In `AStopOrDestroyDuringSetUpCancelsTheStart`, two conditional checks put a gtest assertion directly under an unbraced `if`. One waits for the last expected state when `c.states` is non-empty. The other calls `EXPECT_EQ` on `startAndWait` when `c.destroy` is false. The gtest `EXPECT_*` macros probably expand to an `if`/`else` construct, so an outer `if` without braces gives the compiler a dangling-else ambiguity. Compilers flag this, for example through `-Wdangling-else`. The trailing `<< "nothing runs"` message sits in the same statement and is affected too.

The smallest fix is to wrap each body in braces, which keeps the logic unchanged. Rewriting the checks or turning warnings off would be heavier and would hide real problems elsewhere. The `for` loop over `log.lines()` also holds a bare `EXPECT_EQ`, but a `for` loop has no `else` to pair with, so it probably draws no warning and I leave it alone. Nothing else has to change. The check that matters is that the file builds without this warning and the test still asserts the same conditions.